Two of the refusal cases for `create` no longer test what they claim. "unwritable output" points at a missing folder under the root, and the batch tool now makes missing folders, so whether it is refused depends on who runs the suite. "output a device" writes to /dev/null directly, a name that does not look like a project file. Both cases should refuse for the intended reason on any machine, as a plain user or as root. A project-named output that resolves to a device must still be refused as "Not a regular file but a device".

In refusals_data, "unwritable output" passes /no/such/dir/x.son and expects "cannot write /no/such/dir/x.son: No such file or directory". "output a device" passes /dev/null and expects "cannot write /dev/null: Not a regular file but a device". The sweep tests now say that a missing folder is made and that one under a file cannot be. So /no/such/dir may now be created, or refused for a different reason such as permissions, depending on the user. The /dev/null case has a similar weakness. The other tests use a .son name for a device ("DIR/dev.son"), which suggests that output names are now treated as project files. I still need to confirm how a bare /dev/null is handled, but a path without .son probably no longer reaches the device check in the same way.

For the missing folder I want a parent where nothing can be made, and /proc suits that. /proc/no/such/dir/x.son keeps the "No such file or directory" wording no matter who runs the test. Another option is a folder under a plain file, which the sweep tests already use, but that produces a different message ("Not a directory"). For this row I keep the existing reason.

For the device, I create a symbolic link named device.son in the test's `out` folder that points at /dev/null. I add a DEVICE placeholder and replace it in refusals(), the same way OUT, ONECELL and COPY are replaced. This checks that the tool follows the link and refuses a project name that resolves to a device. refusals() runs once for every row, and `out` may already contain the link from an earlier row. So I only create it when QFileInfo says it is not already a symlink, and I QVERIFY that QFile::link succeeds.

The expected message becomes only "device.son: Not a regular file but a device". The comparison uses contains, so the temporary folder's prefix does not need to be spelled out. The test still requires exit status 1 for both rows.